The daily and sales-summary reports keep their own tax-rate type, reader and consumption-tax rule, separate from the ones the stay totals and invoices use. Two copies of the same rule can drift apart. The reports should take the shared rates and compute tax exactly as receipts do.

Today `dailySalesSheet` takes a `ReportTaxRates` and calls `consumptionTax(bill.taxable, bill.taxableReduced, rates)`. That helper taxes the standard part (taxable minus reduced) and the reduced part on their own and then adds them. `ComputeStayTotals` does the same thing its own way: it calls `TaxAtRate` twice with two loose `Currency` rates. `ReadTaxRates` sits next to it, while the reports read their rates through `readReportTaxRates`. So there are two rate structs, two readers and two versions of one rule. I'll keep a single rule, `TaxByRates` over `TaxRates`, which probably belongs with the invoice settings, and drop `ReportTaxRates` and `consumptionTax`. A small adapter over the old type would leave the duplicate in place.

Here that means changing the signature and the tax call. The header, `readSalesStays`, the tests and the benchmark all need to move to `TaxRates` and `ReadTaxRates`, and they need the invoice-settings include. `ComputeStayTotals` passes `base + reducedBase` as the taxable amount, because the shared rule expects the total with the reduced part inside it. I still need to check that the rounding behaves the same once the `double` percent rates become whatever `TaxRates` holds. The existing `BillSumsTest` cases should keep passing unchanged, for example 21080 with 1080 reduced giving 2086, and 0 with 0 giving 0.